The benchmark suite measures escaping and peer copying but has no measurement of the receive path. Nothing times how fast a ZMODEM data stream is decoded back into payload subpackets. A benchmark is wanted that decodes a pre-encoded stream one subpacket at a time, the way the receiver does, and reports throughput. Without it, work on the subpacket scan loop cannot be measured.

The subpacket decoder copies runs of plain bytes with a loop that tests one byte per step against kPlainRunStops. It stops at the buffer room or at the end of the input. I want that scan to look at four bytes per step and then finish with a byte-at-a-time tail up to a single combined limit. To judge that change I need a benchmark. The existing ones cover Escape and CopyPeer, but nothing drives the decode path. I encode the data once, outside the timed loop: a ZDATA binary header at position 0, then the random MiB in 1024-byte ZCRCG subpackets with CRC32. That way only decoding is measured.

Each iteration builds a fresh FrameReader with capacity 8192. It feeds the header first and expects a Header event, then feeds from the running offset and advances by taken, expecting a Subpacket event each time. If either expectation fails, the benchmark calls SkipWithError, so a broken decoder is reported rather than timed. Bytes processed is iterations times kSize. The wire buffer is sized generously, at twice kSize plus 64 KiB, to hold the worst-case escape expansion.